Several tests and fuzzers each keep their own copy of the same helpers. The config-apply test repeats the direct request runner, and two source files repeat the class that switches off the wxWidgets log. These copies drift apart. Each of these helpers should exist once and be shared.

The config-apply test fixture defines its own Answer struct (rc plus text). Its Run builds a header with cmdtest::MakeHeader, calls do_rq with a cmd_reply_text and a binary buffer, copies the text out, and frees both. Other command tests probably do exactly the same thing. I will move the struct and the runner into the shared cmdtest helpers as DirectAnswer and RunDirect. Answer stays as an alias, so the test bodies keep compiling unchanged, and Run becomes a single forwarding call with the same default vm of ZVAM_HOST_VM_ID. Moving the body as it stands keeps two details: an empty body still goes to do_rq as NULL, and the binary buffer is still freed.

The rest of the cleanup follows the same idea. CmdWxLogOff and CmdReloadLogOff are identical, including the guard on wxThread::GetMainId() != 0, so they go into one header. The reload fuzzer should use qorbtest::TempDir instead of mkdtemp and nftw. I will check that every test which includes the shared helper still links do_rq. The existing config-apply tests should pass unchanged and pin down the behaviour.